The main window's test suite has grown long and repetitive. The layout is checked in three separate tests, each asserting a different subset of widgets. The minimum window size is only checked with a fixed 50 ms wait and "at least" bounds. The opening, title, save and quit behaviour is spread over several near-identical tests that each open the demo list again. I want a shorter suite that checks the same behaviour with less setup. The list, property table and canvas area should be checked the same way at every scale and window size, and the minimum size should be checked exactly.

The layout is tested in three places today. The scale-1 test asserts a long run of geometries: list, property table, canvas area, card chooser and the next-free-card label, plus the inner size, the canvas size, both header captions and the window title. The 1.5 test asserts only the list view. The resize test asserts three widgets at 1000×700. For 500×300 it then waits 50 ms and only requires the inner size to be at least 800×575. So the scaled layout and the minimum layout are barely pinned, and the minimum check depends on timing.

I'll turn this into one data-driven test. Each row holds a scale, an optional size to resize to, the expected inner size and the geometries of the list, the property table and the canvas area. There are four rows: the table at scale 1, scale 1.5, grown to 1000×700, and the 500×300 request that clamps to 800×575. An invalid QSize means "don't resize". Every row polls the inner size with QTRY_COMPARE before the geometries are read, so the minimum row becomes an exact comparison rather than a wait plus bounds. The list rectangle is the same in three rows, so I share it. At 1.5 the expected values still encode the round-half-to-even rule, e.g. the list at y 82. A short comment above the data function records the 200 px difference between the settings' inner area and the table's 800 width, so the scale-1 row still explains itself.

A few assertions from the old scale-1 test don't fit the columns. The title and the "Werte" header move to the start of the opening test, which already checks the title after opening. I'm knowingly dropping the card chooser and next-free-card label geometries, the 1200×1600 canvas size and the "Name" header. These are fixed table values, and their counterparts elsewhere probably cover them, but that needs a look before I drop them.

The change-mark test opens the demo just as the opening test does. So I'll append its steps to the opening test: set the mark, expect the " *" suffix, Save, expect it gone and expect demo.pbi on disk. I'll drop the garbage-file test from this window suite. Whether a bad version leaves the document and title alone is probably checked at the document layer, but I still need to confirm that before deleting it.

The two quit tests become one loop over a failing-save flag. Each pass makes a fresh window, spies on quitConfirmed, opens the demo and marks it changed. In the failing pass it also renames record 1 to "win", which can't be told apart from "Win" in the file. "No" must close with one dialog call and one confirmation. "Yes" with a failing save must refuse to close, emit nothing, and log a second dialog whose text mentions VarIDs. That is slightly stricter than before: the old no-path never checked the signal, and the fail-path never counted dialogs. The settings-writing part before the loop stays as it is.

The rest is compaction without behaviour change. The gadget helper and the canvas item lambda set their fields with comma expressions on one or two lines. The menu order becomes a single '|'-joined UTF-8 string; a failed comparison then prints one readable line. Tab characters inside the entries are unaffected, since the separator is '|'. The test names change to match what they now cover.